In play mode the player gets no help: nothing shows how many moves remain to the goal from the current position, nothing suggests the best next move, and nothing can finish the puzzle by the shortest way. The wanted outcome is a small coach that offers all three while playing. It should be available only in play mode, and its display should stay in step with the board.

ResetBoard redraws the blocks, resets the search and updates PaintBox1. playBtnClick disables the move limit, Back, GO, statistics and step controls before it switches mode. EnterPlayMode enables only Back and the move limit. The coach adds a moves-to-go readout and hint and solve buttons. They start disabled in the layout, so the mode switches have to handle them. I add hintBtn and solveBtn to the list that playBtnClick disables, and I enable them in EnterPlayMode next to BackBtn. That way they work only while playing, and hintBtnClick and solveBtnClick never run against a stale mode.

The readout must follow every change of position. DrawMovesPanel already runs whenever the list changes, including after the CutList in EnterPlayMode, so I call ShowToGo from there. ResetBoard does not go through DrawMovesPanel, so it calls ShowToGo itself after the board update. A test should check that hint and solve are enabled only after entering play mode, and that the readout updates after a reset.